`Document::transient_object` currently re-parses every in-use object from the raw bytes, even in small documents. For those, keeping the objects in the reader would be cheaper than parsing them again on every walk. Small documents should be served from the reader as `object` already does. Fresh parsing should remain only for large documents, where memory growth matters. The documented contract should describe this.

Today `transient_object` looks the id up in the sorted xref. It falls back to `object(id)` when the entry is not InUse, which covers compressed entries, and also for streams. Every other non-stream object gets parsed afresh, which exists to keep memory flat in walks over huge documents. For a small document that re-parse is pure cost. Each kept object costs the reader roughly 2.5 KB, so keeping up to 8192 objects bounds memory at about 20 MB. I'll add an anonymous-namespace constant `keep_everything_below` and also route to `object(id)` when `xref.size()` is at or below it. That is a single branch, not a caching layer or a per-object heuristic. The xref size counts all entries, not just in-use ones, which is close enough for this purpose. The header comment on `transient_object` must say that every object of a small document comes from the reader.

The existing test `TransientObjectsMatchKeptOnes` uses a minimal document, so it would no longer exercise fresh parsing. I'll pad it with 8200 filler objects to push it past the threshold. It should then check that the last filler, id 8205, reads back Filler 8199, and that id 8206 is absent.